The storage kind tests (disks, volumes, volume groups, deep volume chains) keep the resources they create alive through a scoped holder that exists only in the storage testing helpers. Holding one reference to a reference-counted resource for the length of a scope is a model-level need, not a storage-testing one: other tests and production code that create resources have the same need and would otherwise write their own. I want one shared scoped reference holder in the model layer. These storage tests should use it, with their behaviour and expectations unchanged, including leaving nothing behind under the address sanitizer.

Today each of these test files imports `storage_testing::Held` and wraps freshly made resources in it: `Held<SrmVolume> v(new SrmVolume(id))`, and likewise for disks, disk chunks, volume managers, volume groups and computers. The holder adopts the reference the resource starts with and gives it up when the scope ends. The fixture helpers such as `AddChunk`, `AddVolume`, `AddManager` and the templated `Add<T>` depend on that. They hand the resource to `db.addResource`, return the raw pointer, and let the holder drop the creator's reference. As the comment says, the resource is "left to" the database, which must hold its own reference.

The problem is only where the holder lives. A reference-counted scoped holder is not about storage records, yet it sits in `storage_testing` next to `BytesOf` and `LoadInto`, which really are storage-test helpers. Anything outside that corner that wants the same RAII behaviour has to reach into a testing namespace or write its own. So I am adding `SrmScopedRef` in the model layer, beside `SrmResourceDatabase` and `SrmResourceList`, and moving these tests onto it. Each test file includes the new header and drops its `using storage_testing::Held;` line.

I could keep `Held` as an alias for the new type, but that leaves two names for one thing and keeps the testing dependency alive. A `std::unique_ptr` with a deleter that calls `Release` would work too. But the tests use `get()` and `->` on a value that starts out holding a reference it did not add, and a named type says that adopting meaning more clearly than a deleter hidden in a template argument. The new type must keep exactly the semantics the tests rely on. Building it from a raw pointer adopts, and does not add, a reference. `get()` gives the pointer without changing the count. Destruction releases once.

The depth test shows where adoption matters most. `ChainParentsFirst` and `ChainChildrenFirst` return the top of a chain and hand back the bottom through an out-parameter. One test releases `bottom` by hand, while the merge test wraps both bottoms in their own holders (`keepHeldBottom`, `keepNewBottom`). If the new holder added a reference on construction, those bottoms would leak. If it released twice, they would be freed too early. Resources never added to the database, such as `newcomer`, `empty`, `top` and `topNewcomer`, rely wholly on the holder to be freed. The OSystem test for an unknown computer relies on the sanitizer to report anything left behind. A holder that misbehaves on an empty or null pointer also needs a look, though none of these calls pass null.

Beyond these files, other users of `Held` probably exist in the remaining storage kind tests and should move too. After that, `Held` can probably be removed from the storage testing header so nothing drifts back to it. The build target for the new header needs to be a dependency of these test targets.

The new holder deserves its own small test, probably built on the counting resource helper from the model testing headers. It should check that constructing from a fresh object does not raise the count, that `get()` and `->` reach the same object, and that leaving scope releases exactly once. It should also check that a resource added to a database outlives its holder. The existing storage tests then act as the wider check: their expected records and merge results stay the same, and the sanitizer runs should stay clean.